Every table column is described in more than one place. The viewer state holds one flat enumeration of all 25 sortable columns across the four tables, and it hard-codes each table's starting sort. The artifact descriptions separately switch on that enumeration to say what each key reads. Adding or reordering a column means editing the enumeration, the per-artifact switch and the default sort together, and they can drift apart. I want each column described once, in its artifact's description, including which column a fresh window sorts by. The viewer state should also hold the chosen display time zone and the set of characters its texts need for the glyph atlas.

Right now `SortKey` is an enum of 25 values, grouped by table: History 0–5, Bookmarks 6–11, Downloads 12–18, Extensions 19–24. `ViewerApp::sort` is initialised inline with History, Bookmarks and Downloads descending by their time column and Extensions ascending by `ExtensionName`. Each artifact, such as `DownloadsArtifact::with_sort_key`, switches over its slice of the enum and returns false for everything else. So a column's identity is spread over the enum, the switch and the inline default. That duplication is what I want to remove.

The artifacts are moving to a single column list per table (the COLUMNS referred to from history.h), so the natural key is the pair of a table and a position in that list. I'll make `SortKey` a struct holding a `Tab` and a `std::uint8_t` column, with a defaulted `operator<=>`. That gives equality for `SortState`'s defaulted `==` and ordering if anything needs it. I considered keeping the enum and mapping it to columns, but that keeps the flat list alive, which is the duplication I'm trying to remove. The default `SortKey` is History column 0, which matches the old `HistoryWhen` value for a default-constructed `SortState`.

The starting sort moves out of the struct into `initial_sort_states()`. It builds each table's entry from its artifact's `INITIAL_SORT` column in that column's first-click direction, so the default can't disagree with the header-click rule. Downloads declares `INITIAL_SORT = 0`. For the others I still need to confirm the value matches today's defaults, especially Extensions, which starts on Name rather than its Installed column. I'll only declare the function here and define it where the artifact headers are visible, so this header doesn't include them.

The tests that named enum values need symbolic constants. I'll keep named keys in a separate sort_keys header. The header-click test can no longer cast an integer to a key to find "a different column", so it picks the neighbouring entry from its own table of keys. A `key_text` helper will format keys in failure messages. I also want a const overload of `sort_state` for code that only reads the sort, such as drawing headers or exporting.

While I'm in the struct, it gains a `DisplayZone`, the zone that cells, CSV lines and time ranges read times in, picked in About and applied by the frame. It also gains a `CodePointSet` of the characters in rows, search and status text for the atlas. Those need their headers included. Tests should pin the click rule for every named key, check that a fresh window's sort equals `initial_sort_states()` and matches the old defaults, and check that stable sorting still holds at every length.